Today every RGB camera's event completions, such as an application's one-shot or repeating KS events, are serialized on one process-wide control-request lock. When one camera holds an application's request past the bound, the event completions of every other camera in the process wait behind it or fail, even though they have nothing to do with the stuck device. We want each camera's event completions to be serialized only against that camera's own requests. When its own request holds past the bound, the application's event must still fire once that request ends, not be dropped.

Right now RGBController::HandleEvent takes a CAutoLock on g_KsRequestLock before it touches m_events. That lock is global, so a held request on one camera blocks event completion on every camera, and a timed-out acquire just returns the lock's result. The event the application registered then never fires. The header comment already says m_events changes only under g_KsRequestLock, so the invariant I need to keep is "m_events is mutated under the lock that guards this camera's requests". The lock does not have to be process-wide.

The transform owns a per-camera CRequestLock. It supports a bounded wait with a keyed piece of work that the current holder runs when it lets go. I'll pass a pointer to that lock into RGBController through its constructor and CreateCameraController. The controller only stores a raw pointer, because the transform outlives it. HandleEvent takes the lock with RequestLockWaitMs() and hands it deferred work that calls a new private SignalEvents(set, id). If the wait ends unheld, the holder later fires the events with the lock held, and the application still gets its notification. I also considered keeping the global lock and merely bounding the wait, but that still couples cameras and loses the event. A separate mutex just for m_events would break the rule that event registration and completion are serialized with the camera's requests. The IRController path takes no such lock here, so I leave it alone, but CreateCameraController still gains the argument for both.

Edge cases. The deferred lambda outlives the stack frame, so I copy the REFGUID into a local GUID and capture that, plus self and id. I must not capture the reference. The work key is built from the set's Data1 and the id, so a repeated completion for the same set and id replaces the earlier pending one instead of piling up. A null context or a null lock pointer returns MF_E_SHUTDOWN. SignalEvents keeps the existing loop, including erasing one-shot events. Callers of CreateCameraController need updating to pass the transform's lock, and the header comment on m_events should name the camera's lock.

Tests should pin down a few things about the lock itself: it is recursive on one thread, another thread's wait ends at its bound with a timeout result, and work a waiter gave up runs on the holder as it releases. That work should run with the lock held, only at the outermost release, and with later work under the same key replacing the earlier one. The hold tests elsewhere should show that a request one camera holds no longer stalls another camera's transform. The process-lock test should stop referring to g_KsRequestLock.